Choosing which chip operation a command runs (erase, flash, eeprom or lock) happens through `default` switch branches. Any other command silently falls through to the operation runner and is treated as an erase. Each command should map explicitly to its operation, so a new command cannot quietly become an erase.

Today `run_command` sends every command other than check, list and parts through its `default` branch to `run_operation`. The operation runner then works out the operation again from `options.command`, using `operation_of`, `operation_word` and `interrupted_text`. Each of those ends in a `default` that means erase or "partially written". If a new `Command` is added, it compiles cleanly and runs as an erase, which is a destructive guess. I want `run_command` to name every `Command` case with no `default`, so the compiler's switch warnings can flag a missing case. It will pass an `ops::Operation` into `run_operation`. The local starts at `Operation::Erase`, and the `Erase` case just breaks.

Inside the runner, everything keys on the passed operation instead of the command. That means `Production` takes the operation, `operation_of` goes away, and `operation_word` and `interrupted_text` switch over `ops::Operation` with every enumerator listed and a fallback return after the switch. The header gains the `ops/operation.h` include and the new signature. Any other callers of `run_operation` probably need a look. A test should check that each command yields the right request operation, log word and interruption text.